Houses sit on cells that the land rendering is meant to leave to the house meshes, but the cottage, town house and long house meshes bring no ground of their own. A house cell needs a ground surface under the building, or the land around a house breaks up, and the seams are worst on sloping terrain where the cell's edges sit at different heights from its neighbours. Each house tile should carry its own patch of plain, non-glowing earth that fills its cell and meets the surrounding land without gaps on flat and sloped ground alike.

Right now the house tile meshes (cottage, town_house, long_house) build only the structure: walls, roofs, doors, windows, all inside the -0.45 to 0.45 footprint described in the comment, with wall bases starting at y -0.1. Nothing in them covers the cell floor. The terrain is meant to leave house cells to the house meshes, probably through the land renderer this work brings in, so each house has to supply that ground itself. Otherwise there is a hole or a seam around every building.

I want the ground to come from the house mesh, not from the terrain drawing under the building. Land that follows the slope would cut through a level house floor, and flattening land per cell is a bigger change to the terrain. A simple box per house is cheap and sits with the rest of the house geometry. I'll put it in a small helper, yard(MeshBuilder&), so all three houses share the exact same slab. Its colour goes in a new YARD constant with alpha 1, because the shaders add (1 - alpha) of the colour as light and earth should not glow.

The sizes matter. The slab spans -0.52 to 0.52 in x and z. That is wider than the 0.45 house footprint and a little wider than the cell, so its edges tuck under the neighbouring land rather than leaving a crack. Its top is at -0.02 and it reaches down to -0.7. The deep sides fill the step where a neighbour sits lower on a slope. The wall boxes start at -0.1, below the slab top, so the buildings sink slightly into the yard and no sliver of light shows at their base. The door boxes also start at -0.1, so the lower bit of each door is hidden too, which is fine.

Every house tile needs the call. Besides these three, any other mesh placed on house cells still needs a look. To verify, I'd check that each house mesh's bounds now reach ±0.52 horizontally and -0.7 down. I'd also view houses on steep slopes and beside each other to confirm there are no gaps and no z-fighting where the slab edges overlap the land.